Runtime helpers that walk character lists reach into cons cells and Char boxes by raw field positions. This hard-codes the heap layout of `:` and Char in many places. The debug printer should read list cells and characters through the typed accessors for those constructors, so a layout change cannot silently break it.

Right now the debug printer gets a cell's tail with rts::field(cell.obj(), 1). For the head it calls rts::field(l.obj(), 0), evaluates the result, and then takes rts::raw_field(c.obj(), 0) as the character code. These indices assume that `:` stores its head at slot 0 and its tail at slot 1, and that a Char box keeps its code at slot 0. Other code already reads Char through C_h_slot instead of assuming 0, so the layout is meant to be owned by the Types side. I am moving to Types::op_colon_field<N> for both cons fields and Types::unbox_char for the character. I expect unbox_char to do the evaluation itself, which is how the other call sites use it, so I drop the explicit rts::eval on the head.

The loop's structure and its constant-stack property stay as they are. I still truncate each code to uint8_t, and I still write the NUL terminator. The same swap is going into the benchmarks and list Eq/Ord code, so everything shares one accessor. A test should print a multi-character string, and ideally a long one, through debugErrLn and check the exact bytes and the terminator.